The multipart parser drops any backslash before an ordinary character. Browsers send file names with their backslashes unescaped, so ..\..\evil.png arrives as ....evil.png and C:\photo.png loses its separator. Upload file names should keep those backslashes, so that the server's file-name checks see the name the browser actually sent.

In ConsumeValue, a backslash followed by any character is taken as an escape: the next character is pushed and the backslash is dropped. A browser-style filename="..\..\evil.png" therefore parses as "....evil.png", and the upload refusal test only catches backslash names because its case is written with doubled backslashes. I'll treat a backslash as an escape only when the next character is one of the special characters, the same set IsTokenChar already rejects among printable characters. I'll factor that set out into an IsSpecial helper so both places share one definition. A lone backslash before a letter or a dot then stays in the name. Escaped quotes and escaped backslashes still decode as before, so a client that escapes sends the same name as one that doesn't.

The multipart tests should pin both forms plus C:\Users\me\photo.png and an escaped quote. The end-to-end refused-uploads table should have the raw backslash name, a backslash before a letter, and the escaped form, each expected to write nothing.